Several end-to-end conversion tests each carry their own copy of a small observer class. It waits for a job's final, non-progress report from the convert engine and gives up after five minutes. The copies have drifted apart. Some reset their done flag after waiting, and one does not keep the report. One test borrows a copy from the RTF writer's tests. There should be one shared test helper so every suite waits for a job the same way.

In this test the file-local FinalReport implements engine::IConvertObserver. It ignores NOTIFY_PROGRESS, stores the last other notification under a mutex, sets done_ and notifies a condition variable. Wait() blocks up to five minutes, expects the wait to succeed, and returns the report. Unlike some sibling copies, this one never clears done_, so it only really works for a single job per observer. The other suites repeat the same class with small differences, and one of them pulls in writers/rtf/final_report.h.

I am moving the class into a shared fixtures/final_report.h and deleting the local copy here. That lets me drop <chrono>, <condition_variable> and <mutex>, which only this class used. The shared version should probably return the report and reset done_ after each wait, because the multi-job suites rely on that reset. Keeping the report also covers the suite that never read it. Call sites here use FinalReport unqualified within the test namespace, so I still need to check the shared header's namespace. I also need to check whether the RTF header becomes dead. Existing tests that submit one job and read its final report should keep passing unchanged.